Packing reads each piece of every input file by reopening the file, so a file edited during packing can end up in the archive as a mix of old and new contents. We only notice when a read happens to come up short, and the message ("changed while packing?") is only a guess. Packing should reliably refuse a file whose size or modification time changed while it was being read, and say plainly that it must be packed again. Separately, pressing Ctrl+C or shutting down mid-pack leaves a partial temporary archive on disk. It should be cleaned up.

Today `CodingPool::run` opens the source with `fopen` for every unit, seeks to `unit.offset` with `fseek` (whose offset is a `long`), reads `unit.size` bytes and closes the file again. The only sign of trouble is a failed open, seek or short read, which gives "cannot read ... (changed while packing?)". A file that is rewritten in place, or that grows, reads back without error, and its pieces are mixed from different versions. Nothing compares the file against the size recorded in `PlanFile` or against its modification time.

I want each file opened once and read through one handle, with the size and time captured when it is opened. Then a change can be detected against that snapshot. I'll use `HostReader` for this, through `read_at`, `error`, `stamp` and `stamp_at_open`. I keep a `readers_` vector indexed by file, fill it lazily under `mutex_` when a worker claims a unit, and hand the worker a `shared_ptr` copy so it can read outside the lock. I considered opening every file up front in the constructor, but with many files that could hold a huge number of descriptors. Opening lazily and dropping the handle when the file's last unit is consumed keeps the count bounded by the window, because units are claimed in order and at most `window_` ahead of `consumed_`.

There are two checks. In `run`, if the size captured at open differs from `file.size`, the file has already changed since planning, so I fail at once with a clear message. At consumption, which happens in order, when `unit.offset + unit.size == file.size` every piece of that file has been read. I compare the current stamp with the one taken at open, and a difference replaces the result with the "changed while it was packed" error. I only overwrite the error when none is set already, so an earlier read error is not hidden. I reset the shared reader there in every case. Workers drop their own copy right after `run`, so the file actually closes once the consumer lets go.

Edge cases: an empty file probably has a single zero-size unit, which still satisfies the last-piece condition, and `read_at` of zero bytes should be harmless; I still need to check how units are planned for empty files. If the codec failed to allocate, the worker still opens a reader but never uses it, and consumption releases it normally. If the pool is torn down early, the vector's destructor closes whatever is still open.

For `Output`, an interrupt between creating the `.zqpart` file and renaming it leaves a stray file behind. I'll hold interrupts across the creation loop and register the temp path with `remove_on_interrupt` once it exists. I'll also hold them around the rename and around the removal in the destructor, calling `forget_on_interrupt` afterwards, so the handler never deletes a committed archive or races a removal. I save `errno` before `release_interrupts`, because that call may overwrite it, and `fail` needs the real cause. These interrupt helpers must exist elsewhere and run only async-signal-safe work in the handler; that needs a look.

Tests should cover three things. A file whose size or modification time changes while it is being packed must produce the changed-file error and no archive. Packing many small files must not exhaust file descriptors. An interrupted pack must leave no `.zqpart` file, while a completed pack still renames into place.